The brokerage invoice menu items (enter, modify, delete) in the main window do nothing today, because no command stands behind them. Each should open the brokerage invoice form in its own mode, as the sale invoice items already do, even though the menu is switched off at load.

registerSaleCommands wires the sale menu items to documentCommand<frmSaleInvoice>, each with its FormMode of Enter, Modify or Delete. The mnuEnterBrokeryInvoice, mnuModifyBrokeryInvoice and mnuDeleteBrokeryInvoice entries have no command bound, so triggering them opens nothing. The main window switches the brokerage menu off as it loads. I still want the commands registered, so that enabling the menu or triggering the action directly, as a test would, opens frmBrokeryInvoice in the right mode. I'll note why in a comment so nobody removes them as dead.

I'll reuse the same documentCommand template with frmBrokeryInvoice and its header, not a separate hand-written slot. That keeps window and mode handling the same as the sale invoice. A test should trigger each of the three actions and check that a frmBrokeryInvoice opens in Enter, Modify and Delete mode respectively. Sharing the typing helpers and Urdu names through a common driving header probably lets a brokerage test reuse them.